Today a reply counts as good as soon as its CRC checks out. A late reply from another controller, an exception or a frame of the wrong length all pass. Callers need to know whether a reply actually answers the request they sent, and if the controller refused it, which exception code it gave. Without that, stray or refused frames get treated as real data.

`judge_reply` looks only at the reply bytes: fewer than two is NoReply, otherwise the CRC decides Good or CrcError. Its header comment says on purpose that ID, function and length are not examined, and the existing `OtherIdShortRead` case expects Good for a reply from ID 5. I leave it alone and build a second judgement on top that also takes the `RequestFrame`. It reuses `judge_reply` for the CRC step and adds a richer result: Taken, Exception with its code, or Stray. Widening `judge_reply` itself would break that documented contract.

Once the CRC is good, I reject anything shorter than three bytes or with a different ID. An exception must carry the request's function with 0x80 set and be exactly five bytes long. For function 3 or 4, the word count comes from request bytes 4 and 5. The byte count must equal twice that, and the total length must be 5 plus twice that. Any other function is a single write, so the reply has to equal the request byte for byte. `std::equal` with four iterators checks the lengths too, which needs `<algorithm>`.

Tests should cover silence, a damaged frame, and correct poll, block, single-read and write echoes. They should also cover a wrong ID or function, a short read, a count that disagrees with the length, and one register answered with two. The remaining cases are a write echo of another value or register, a read reply to a write, exceptions with their codes, and exceptions from another ID or for another function.